When the info panel is open and another file is loaded into the window, whether by the main window's loader or by dropping it, the panel should switch to that file. Its size, date, type and bitrate rows and its attribute boxes should be the new file's, and filling the boxes must not change either file. A path that names no file should leave nothing of the earlier file showing. Unticking Read Only should give back the write permissions the tick took away. A file that arrived read-only should become writable by its owner and as the umask allows.

The info panel fills its rows and boxes in Form1::LoadInfo. showAttributes sets each box from the file's bits, and it already has to cope with the fact that setting a box raises its Click, which must not write the file back. The existing tests cover opening a file and a failed write. Nothing pins down what happens when a second file arrives while the panel is already visible. If that path does not reload the panel, the rows keep describing the old file, and a click on the boxes would then write the wrong file's bits. If LoadInfo throws because the new path names no file, the old rows probably stay next to the new path.

I'll route both ways a file can arrive through one refresh step, the main window's reload and a drop on the form. That step calls LoadInfo and, on a runtime::Error, blanks Text6, Text7, Text8, Text9 and Text12 and shows no attributes. Catching the error there, rather than in each loader, keeps the two paths consistent. The loaders themselves still need a look to confirm they call it while the panel is shown.

For the test I'll loop over both ways with a std::function per way. That is why <functional> has to be included. The target is a dot-named, 0444 file whose bytes are four longer than the shown one. Text12 should go from "1251" to "1255", Text6 should carry the 2017 modification date, Text9 should read "MP3 audio", Label11 should read "128", and the boxes should show read-only and hidden. To prove that filling the boxes writes nothing, I'll check that the new file keeps mode 0444 and an unchanged ctime to the nanosecond, and that the old file keeps 0644. The test also checks that no message box was raised. It ends with a path under home that does not exist, and expects empty rows and no ticked boxes.

The second problem is unticking Read Only. Today clearing the bit probably adds back a fixed set of write bits, which loses a group or other write permission the file had. The fix lives in the runtime's SetAttr. When it removes write bits, it remembers them against the file's identity, not its path, so a different file renamed onto the path is not mistaken for the ticked one. Once the bits are given back, it forgets them. A file that came read-only gets the owner's write bit, plus write for the group and others who can read it, as far as the umask allows.

Using the file's identity rather than the path is what the runtime tests demand. Remembering by path would hand 0666 back to a replacement file. Always deriving from the umask would turn a 0640 file ticked under umask 002 into 0660 instead of 0640, and a 0666 file ticked under umask 077 into 0644 instead of 0666. Writing the hidden and archive bits in between must not lose what read-only took.

The editor test for this drives the real checkbox through Read.click() after LoadInfo. For writable starts, the first click must strip exactly 0222. The unticking cases are {0664, 022}, {0666, 077} and {0640, 002}, which must come back unchanged, and two files that came as 0444: under umask 002 the file ends 0664, under 022 it ends 0644. The test has to save the umask first and restore it afterwards so other tests are not affected, and it confirms that no message box appeared.